PSD files with an embedded colour profile, such as CMYK ones, are not yet handled or covered like the JPEG, PNG and TIFF cases. The profile should be honoured, so converted output looks like its source in every viewer.

The reader side now pulls the ICC profile, Exif and XMP out of the Photoshop image resources. What remains is to prove end to end that a PSD is colour managed. The natural way is one more entry in the source table of OutputsLookAsTheirSourcesInEveryViewer. That entry is cmyk.psd, built with "-profile CMYK -depth 8", alongside cmyk.jpg and cmyk.tif.

The snag is ProfileOf. It asks convert to write the profile of the whole file to "icc:" plus the scratch path. A PSD probably reads as several images, the merged picture plus its layers, so that call may not give the single scratch file the check expects. I'd rather not special-case the PSD extension in the helper. Instead I'll always address frame [0], which for PSD is probably the merged image and for single-image formats is the same as before. The scratch file is still removed first, and an empty vector still comes back when nothing is written. A test should pin that cmyk.psd's output carries the same profile and looks the same as its source.